Pointing the wav player at something that is not an ordinary file goes wrong. A named pipe makes the whole script hang for ever, waiting for a writer that never comes. This happens in a normal run and also under --check, which should only build objects. A folder or a device gives, at best, a puzzling libsndfile error. Loading should never wait on the path it is given. Anything other than a regular file should be refused at once, with a message that says what the path actually is: a named pipe, a folder, a device, or otherwise not a regular file. Ordinary sound files should load as before.

Right now `wav_load` hands the path straight to `sf_open`. That opens it with an ordinary blocking open. When the path is a FIFO, the open for reading sleeps until some process opens the other end, so the script stops there. Because the load also happens under --check, even a dry check can hang. For a folder or a device, libsndfile either fails with a message that does not name the real reason or tries to read from something that is not a file at all.

I will open the file myself before libsndfile sees it, with `O_RDONLY | O_NONBLOCK` so a FIFO opens at once. I also add `O_NOCTTY` so a terminal device cannot become the controlling terminal, and `O_CLOEXEC`. Then I `fstat` the descriptor and accept only `S_ISREG`. Anything else is named in the message and the descriptor is closed. I could `stat` the path first and then call `sf_open` as before, but then the check and the open would see two separate lookups of the name. Checking the descriptor itself means the test applies to exactly what gets read. After the check I clear `O_NONBLOCK` with `fcntl`, so libsndfile reads a regular file in the usual way, and I pass the descriptor to `sf_open_fd`.

Ownership of the descriptor needs care. I pass `SF_FALSE` so libsndfile does not close it, and `wav_load` closes it itself. That means every exit needs a `::close(fd)` after `sf_close`: when `sf_open_fd` fails, when the frame count is out of range, when allocation fails, and after a normal read. I have to check that no other path inside the read loop returns early and skips the close. If `open` itself fails, the message becomes "cannot open <path>: <strerror>", which replaces the libsndfile text for missing or unreadable files. The libsndfile message stays for the case of a regular file it cannot parse.

There is one edge case: if `fstat` fails, `st` is zero-initialised, so none of the file-type tests match and the message falls through to "not a regular file". That is acceptable. The new calls need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. All of them sit inside the `MX_HAVE_SNDFILE` block, and libsndfile only builds on POSIX systems anyway.

Tests should pin down the following. Loading a FIFO returns promptly with "it is a named pipe, not a sound file", both in a run and under --check. A folder reports "a folder", and something like /dev/null reports "a device". A missing path gives the strerror text. A valid WAV still loads with the same frame count and the same resampling behaviour. Repeated failed loads should not leak descriptors.